The sales quotation window has its own hand-written open, save, confirm and print routines. The sales order, sales return and sample delivery windows are moving onto the shared document-window behaviour for these buttons. The quotation window should move too, so that 调单, 保存, 处理 and 打印单据 behave as they do on the other sales documents. A confirmed (已确认) quotation should still open read-only. Confirming should still ask 是否打印销售报价单？. The window's description should also be reachable from outside the window, so its settings can be checked without building a widget.

Today SalesQuotationWindow carries four member functions. open_stored_quotation picks a stored document, checks the lock, loads the header and the lines keyed on 销售报价单编号, and disables saving when the status is 已确认. save_draft refreshes the preview number when the document is unsaved, builds a QuotationInput, and on posting_saved records the number and copies the returned 状态 back. post_quotation wraps the same store in a busy popup with post_mode, sets 已确认, offers to print and resets. print_form refuses to print until the document is saved. The return, sample and order windows hold near-copies of this sequence, and their button tables now call the generic DocumentWindow entry points open_stored, save_draft, post, print_form and print_list, with the per-form differences held in the description's steps.

I want the quotation window to follow the same model. The only truly quotation-specific part is the store itself: gather the header fields, call save_quotation with save_mode or post_mode, and judge success against posting_saved or posting_posted. So the steps get a store lambda that returns a StoreOutcome. done and stored are both true on success, number comes from input.销售报价单编号, and status is filled only on a plain save, because after posting the status should come from posted_status, 已确认. line_key is 销售报价单编号. The print question stays 是否打印销售报价单？. closed_statuses lists 已确认, in place of the hand-written enable_saving(false). Because the lambda calls quotation_input, that helper must move above quotation_description in the anonymous namespace. The four buttons then call w.open_stored(), w.save_draft(), w.post() and w.print_form(), and the four members go away. Their declarations in the window's header must go too.

I prefer this to keeping thin members that forward to the generic calls. The sample delivery window shows that the outcome type is flexible enough for odd cases. There, posting counts as done on any positive result and as stored when already saved. The quotation needs none of that, so it stays the simple form, the same as the sales return.

Some things in the generic path still need a look, because the old code did them explicitly. The open path loaded the header with specific code ranges ({401002, 401006}, {501001, 501002}, {601001, 601001}) and the form's header and line tables. I need to confirm the shared open_stored uses the same values for this form, or takes them from the description. I also need to confirm the shared save and post paths refresh the preview number when document_saved is 0, and that post still shows the busy window on 处理 and resets afterwards. The old print_form showed 表单尚未处理或保存！ for an unsaved document. I set no not_stored_message, so I should check the default message matches. The sample window overrides that message, and the quotation should keep its old wording.

For edge cases: a failed save must leave 状态框 and the stored number untouched, which done and stored being false should ensure. A confirmed quotation reopened through 调单 must have saving disabled, and presumably 处理 as well. Since save_quotation may rewrite input.状态, the status copied back on save must be the value after the call, and the lambda builds the outcome after the call for that reason.

To make the description testable I expose sales_quotation_window_description() outside the anonymous namespace. It returns quotation_description(), probably alongside a matching declaration elsewhere. A test should check that steps.store is set, that line_key is 销售报价单编号, that posted_status and closed_statuses are 已确认, and that print_question is 是否打印销售报价单？. It should also check that the 调单, 保存, 处理 and 打印单据 buttons are present. Where a database fixture exists, a store with post false should report the saved status, and a store with post true should leave the status empty.